The server's whole-number command-line options are each parsed by a separate branch that repeats the same range check. The options also hold values in fields of mixed int widths. I want one consistent parse-and-range rule for all of them. I also want the argument tests to show that a zero worker count, a word given as a token lifetime, and a number option with no value are all refused.

At present parseArgs handles --token-lifetime, --codes-per-hour, --sign-in-failures, --sign-in-wait, --workers, --head-timeout and --body-timeout in a chain of else-ifs. Each one calls a generic lambda that static_casts the parsed value into whatever type the field has, and several of those fields are int. Ranges and names are scattered. I'll turn this into a table of name, pointer-to-member and low/high bounds. For a pointer-to-member to work, every field has to be int64_t. So Options widens codesPerHour, signInFailures, workers, headTimeout and bodyTimeout. SignInThrottle::failed and ConnectionWatch's constructor take int64_t to match. Any other code that reads these fields probably needs a look for narrowing.

The rejection paths should stay the same. The tests should cover each one: a value below the low bound (workers 0, where the low bound is 1), a non-number (parseId fails on "month"), and the option as the last argument with no value, so value() fails. I'm adding those three rows to the badArguments data.